The note tree orders names by the user's locale collation, so it changes from machine to machine. "시험10" comes before "시험3", and a copy like "노트 - 사본.htm" doesn't land next to "노트.htm" because the extension takes part in the comparison. We want one fixed, natural order for folders and notes, and search results should walk in the same order as the tree.

Today the header declares SortByLocale for QStringList and for QList<TqbListedName>. It sorts case-insensitively with a QCollator for the current locale. The C locale gets special handling because its sort keys ignore the case setting, so the code folds case by hand instead. Names that differ only by case fall back to a plain comparison. ListFolder sorts note files by their full name, extension included, so "노트.htm" compares its "." against the " " in "노트 2.htm". Digits are compared character by character. The search walker also calls SortByLocale, and it mixes folders and pages into one list.

I'll move ordering into a separate, locale-independent name order that puts Korean before Latin, ignores case, compares numbers by value and puts a copy right after its original. Folders sort by name and notes by FileNameNoExt. With that in place, SortByLocale and its declaration go away, and the header comment says that TqbFolderListing is kept in that order. The search walker changes to list the folder's own description page first, then its subfolders, then its other notes, which is the tree's order. Tests should pin down:
- numeric ordering ("시험3" before "시험10"),
- a copy sorting after its note,
- names equal but for case keeping one fixed order,
- ListFolder ordering notes without their extension.